When the contest commands (listing contests, starting a contest, finding a contest by name) hit a journal problem, the user sees the raw technical exception text. They should see the same plain, readable sentence about the journal that other messages already use.

Today listContests and contestNamed pass problem.what() straight to say(), and startContest does the same with refused.what() before appending " No contest was started." The what() text is probably the terse log-style form, built from the attempt, path, kind and cause, not something meant for a director at the scoring table. journalSentence already turns a journal::JournalProblem into a full sentence, including nested problems through within(). So the fix is to route these three messages through journalSentence rather than writing new wording here.

startContest catches std::exception, not only journal problems. I still need to check that a journalSentence overload exists for std::exception, one that uses the journal wording for a JournalProblem and falls back to what() otherwise. The " No contest was started." suffix stays. A test should check that a missing or foreign journal yields the readable sentence in all three commands, and that a non-journal refusal still prints its own text plus that suffix.